Login and registration currently accept user ids up to 49 bytes, because the only check is that the id fits the connection's field. The message store has a smaller user id field, so a user with a longer id can log in but never receives a stored message. A forced login can also create or take an empty id, or an id containing "/", which splits in two when used in a friend list. Ids too long for the store, empty ids and ids with "/" should all be refused with the usual error messages.

Today the connection-side length check, FitsConnection, measures the id against the connection's field. A 49-byte id passes it and logs in, and 50 bytes is refused. The message store keeps ids in a smaller field: 39 bytes plus a terminator. An id between 40 and 49 bytes is therefore accepted and logged in, but messages stored for that user are lost. I'm replacing the check with FitsLimits. It tests the id against the store's field and the name against the connection's field, because the name limit really is the connection's. A forced login skips the registration checks, so it also needs its own gate, ForcedIdError. That gate rejects an empty id, an id containing "/" (the friend-list separator), and an id that is too long. For each case it returns the same text registration uses: "用户账号不能为空!", the bad-characters message, and "用户账号或姓名太长!".

The existing login test needs its bounds moved. 39 'i's must log in and 40 must be refused. The 99/100-byte name boundary stays as it is. The registration tests need the matching updates, and I'll check whether any other caller still uses FitsConnection.

The new login test sends forced logins for "", "x/y" and a 40-byte id. For each one it expects "failed" with the exact error text. It also checks that no user record exists afterwards, that nobody is logged in, and that configSaves stays at zero. That last check shows a refused forced login never gets far enough to create an account and save the configuration.